The volume's GPU data code (channel-set textures, transfer-function arrays, geometry, slicing, export resampling) is tangled up with the interactive volume object's placement and drag logic. That data should be its own unit. Callers such as tests and the load benchmark need to reach it without depending on placement and view code.

Today GlVolume carries two concerns. One is placement: reset with its tilt, applyTransform, and translate, which reads the viewport, the scene's view and the background cube size. The other is static GPU state: the transfer-function bindings, volTexs, geometry, the slice caches and the allocation probe. Anything that only wants the textures still includes GlVolume.h and drags in the scene, view and background settings with it. I am moving the static data side into GlVolumeData, which keeps slicing, export resampling and the far-too-many-planes guard. Placement stays behind in GlVolume.

The texture API keeps the same shape: initTransFunctTextures, releaseGlResources, setAllocationProbe, appendSet, getVolTexs and dropAllSets are simply renamed, not rethought. That keeps the change mechanical. So this fixture's SetUp and TearDown only swap the header and the class name. The same goes for the texture tests, the load benchmark and GlScene::releaseGlResources. GlScene::initGlResources goes away. Its callers probably need a look, to see that they call GlVolumeData::initTransFunctTextures directly. The existing tests should keep passing unchanged in behaviour. TearDown must still reset the probe before releasing, so no probe outlives the fixture.